The main window is still missing several pieces of the saved-work and results flow. "View Previous Scores" only ever shows a fixed "No scores available" entry. Saving progress does nothing. Ending a started run saves nothing. A finished run has no results window. Closing the window with its frame button skips any confirmation. The main window should own these parts. Opening a previous score should load its bank, restore the saved answers and show the results. Loading a saved run should put it under way again. Every way of leaving the program should go through the same exit confirmation.

Today the main window builds the "View Previous Scores" submenu with a single fixed noScoresEntry action, "No scores available", and nothing ever replaces it. The save-progress action has no handler. The ExamPanel hand-over for offering to save is an empty lambda, and a comment says saving progress arrives later. SelectBank returns nothing, so a caller cannot tell whether a bank was really loaded. There is no closeEvent override, so the window's close button simply closes it. No results window is created either.

I want a SavedWork object owned by the window through a unique_ptr and built from the run, the bank and the program data. It gets a callback to RefreshSavedWorkEntries so that saving brings the load and score entries up to date. The save action and the ExamPanel "offer to save" hand-over both go to it. The fixed score entry goes away in favour of a ScoreMenu that owns the scoresMenu contents and calls back into OpenSavedScore with the file path. I am keeping the scoresMenu QMenu pointer, so the menu structure stays the same. Accessors Scores() and Saves() expose these parts the same way Exam() and Catalogue() already do.

OpenSavedScore has to load a bank first, so SelectBank now returns bool. If no bank was loaded, the score opening stops there and does not show results over an empty bank. The restore messages need a kind word, Exam or Domain Quiz, and an empty word for ExamKind::None. ResultsWindow is a top-level QWidget with WA_DeleteOnClose, not a child of the main window. So I hold it in a QPointer: the pointer nulls itself when the window deletes itself, and the destructor can delete whatever is still open. ExitConfirmation gets a QPointer for the same reason, and Results() and ExitQuestion() return the open one or null. OpenResults and CloseResultsToIdle are private and wired through the ResultsWindow Exits struct: "Yes" to closing the explanations goes back to idle, and the results window's exit asks the program-wide confirmation.

For leaving the program, I do not want exitAction, the frame button and the results window each deciding separately. The exit action calls close(), and closeEvent turns every close attempt back into AskToExit. That keeps one path and one dialog. I expect AskToExit will have to bypass its own closeEvent when the user really confirms, probably with a flag, or the confirmed close would loop back into the question.

Tests should check several things. The score submenu no longer carries the fixed empty entry. Triggering save reaches SavedWork. A close event on the main window is ignored and opens the exit confirmation, and asking twice does not stack two dialogs. Opening a score when the bank fails to load shows no results window. Results() becomes null after the results window closes. Destroying the main window with results still open does not leak or double-delete.